When the views look into a folder in the background, for example to count its entries or to decide whether a folder has subfolders, they hold it open in a way that can make a user's rename or delete of that folder fail as "in use". Reading a folder must never block someone else from renaming or deleting it.

HoldsMoreThan builds a long-form "\*" pattern and walks the folder with FindFirstFileExW and FindNextFileW. It skips "." and "..", stops once the count passes count, and returns false when the search cannot open. ProbeFolderEntries does almost the same walk. A FindFirstFile search handle keeps others from renaming or deleting the folder while it is open. Because these probes run in the background, a person's rename can land during one and fail. Switching the find calls to different flags would not help, because the handle itself is what holds the folder. So I am giving both callers one shared helper. It opens the folder with CreateFileW, using FILE_LIST_DIRECTORY, full sharing including FILE_SHARE_DELETE, and backup semantics, and reads its entries through GetFileInformationByHandleEx.

HoldsMoreThan then only counts inside the visit callback, answering ++entries <= count so the walk stops early. A folder that cannot be opened still ends with entries at zero, so it returns false as before. A test should rename the folder from inside the visit and confirm that the rename succeeds and that every entry is still listed. It should also check that answering false stops the walk after one entry, and that a missing folder reports false. The tree-view tests that rename or remove folders should probably wait until the gatherer is idle.